The user action log tests do not yet say what should happen when the log breaks partway through a run. Today they check only that a failed log call does not throw and that a single error box appears. What is wanted is a clear rule. After one failure, the user sees a single "Cannot create file" message. The file keeps exactly what it held before the failed line. Logging stops for the rest of the run, even if writing becomes possible again. Several test files also each keep their own copy of the fixed test clock, and these should be shared.

The tests check two failure cases now. In one, the log file cannot be created. In the other, the log file has been replaced by a directory. Both wrap the later `LogUserAction` calls in `EXPECT_NO_THROW` and count error boxes, and that is all. They say nothing about whether logging really stops, or whether a half-written line can end up in the file. The case that matters most is a full disk during the run, and no test covers it. I want the tests to state the rule outright. The first failure is reported once, the file stays as it was, and after that nothing is written or reported for the rest of the run.

For the uncreatable case, I assert that `State().LogFileName` is empty afterwards. I also assert that the directory still holds only its one plain file, so nothing was written somewhere else. For the directory-in-the-way case, I first check that the directory is still empty. Then I remove it, so the path could be written again, and log once more. The file must not appear and the error count must stay at one. That shows the logger has given up for the run, not just failed one more time by luck. I drop `EXPECT_NO_THROW` around these calls. An uncaught exception fails the test anyway, and the wrapper only hides what the calls are meant to show.

A full disk needs a way to make a write fail. Permissions will not work: the suite may run as root, and root ignores them. A directory in the file's place makes opening fail, not writing. I limit the process's file size with `RLIMIT_FSIZE` instead. That holds for every user, and a write past the limit fails with EFBIG. The catch is that going past the limit also raises SIGXFSZ, which kills the process by default. So a small scoped helper saves the old limit and the old signal handler, sets SIGXFSZ to ignore, and lowers the soft limit. It restores both in its destructor and cannot be copied, so the rest of the suite never runs under the limit.

I set the limit to exactly the size the file has after one logged line, so any byte appended for the next line fails. The test logs one line and checks the file's bytes. Then it logs a second line under the limit and drops the limit at the end of that scope. The file must still hold exactly the earlier bytes, and there must be one error, worded "Cannot create file " followed by the path. This wording matches the other failures, and I expect the logger to use it for a failed write too. Then, with room again, a third line must leave the file unchanged and add no error. If the logger does not yet stop after a write failure, or leaves a partial line, this test should catch it, and the logging code may need a look.

Separately, several test files define their own `TFixedClock`, each with hardcoded stamps, and three of them strip the `[12:34:56] ` prefix by hand. I move the clock into a shared support header under `test::` and bring it in with a using-declaration. The shared clock's defaults probably differ from this file's "09:05:07" and "31-12-2024". So `SetUp` sets `Clock.Time` and `Clock.Date` explicitly, which keeps this file's expected header and line stamps as they are.

The new test pins down three things: no change to the file's bytes after a failed write, exactly one report, and no further writes once space returns.